When an OATH action on the key fails, the command-line front end still has to find the cause somewhere other than the action. It reads the status word as text from the host and the failure reason from the session's device. So the cause of a failure has no single owner. Callers should be able to ask the finished action for the key's status word, or for the transport's reason when no status word came back. Messages like "refused (status 6A 82)" and "no answer" should rest on that.

Today ReportOutcome builds its refusal text from host.LastStatusWord(), a string, and takes its reason from session.Device().LastFailureReason(). RunInfo works out whether a Refused outcome was really a missing answer by asking session.Device().LastExchangeFailed(). That ties every caller to a device wrapper that keeps reasons, and to a host that remembers text. The action has already seen the response, so it is the natural place to keep what it learnt. I give OathActions an optional status word and a transport reason, filled in when an answer arrives. Together they hold either the status word of the answer or, when there is none, the transport's reason. Open and select failures also leave a reason. The CLI then formats the word itself as "6A 82" through StatusWordText. RunInfo treats "no status word" as "no answer". RunModeSet talks to the device directly and has to read GetLastErrorText before Close, because Close may overwrite it.

The test should pin down both sides on the same object the action ran on. A refused Delete gives 0x6A82 with an empty reason. A SetDefault whose exchange fails gives no status word and the reason "The card is gone.". The existing log expectations stay the same.